The report tool's option parsing and memtest sizing return a bare std::variant, so every caller digs the result out with std::get_if and std::get. Success or failure should read as a plain truth test plus an error accessor. The messages, exit statuses and behaviour must stay exactly as they are.

Right now parseOptions returns std::variant<Options, EarlyExit> and memtestBlock returns std::variant<std::int64_t, std::string>. Callers in main, in the memtest wrapper and in the tests each use std::get_if to tell success from refusal. That is noisy, and which side means "failure" is only a matter of convention. The project has platform/expected.h, so I'll use platform::Expected with the failure on the error side. The result then tests false on refusal and exposes error(). I'm not writing a new wrapper type.

The early returns of EarlyExit, which cover help with status 0 and parse errors with status 2, need explicit platform::Unexpected wrapping, and so does the --compare OpenMetrics refusal. In memtestBlock I'll turn the "corvane-report: --memtest <size>: " prefix into a small lambda that builds the Unexpected, so every refusal keeps the same text. I also need a comment explaining the reversed argument vector. In the header, <variant> goes and the expected header comes in. The tests should pin the exact refusal and "not a size" texts, plus status 2, through error().